Ctrl+D marks the selected game as a favourite everywhere in the main window except while the filter box has focus. There, with X11 key bindings, the line edit takes the key to delete the next character, so the shortcut does nothing. Ctrl+D should toggle the favourite from the filter box too.

GameFilterBox is a QLineEdit and overrides only keyPressEvent, which handles Escape. Before a shortcut fires, Qt sends the focused widget a ShortcutOverride event. QLineEdit accepts that event for keys it edits with. Under X11 bindings Ctrl+D is delete-next-character, so the line edit claims it and the window's Ctrl+D action never runs. Adding a case to keyPressEvent would not help, because the claim happens before any key press arrives. So I'll override event() and catch ShortcutOverride for exactly Ctrl+D, meaning the keyCombination with the Control modifier only. I'll ignore the event and return true so the window's shortcut can take it. Everything else goes to QLineEdit::event, so other editing keys keep working.

The header comment and declaration need updating. The test should focus the box with Ctrl+F and put the cursor at position 0. It then presses Ctrl+D twice, checking that the favourite toggles off and back on while the text stays "a".